A simulated machine has no convenient way to respond a while after input, the way a real machine's prompt appears after a delay. Machines need delayed responses. Work still pending when a machine is replaced or destroyed must never run, because it would act on a dead object.

Today a SimulatedMachine can reach the sub module's SimScheduler through Scheduler() once attached. A lambda posted there that captures `this` outlives the machine, though. If the sub module swaps in a new machine, for example with AttachMachine, the old task still fires and calls SendToLine on a freed object. I want a protected helper, After(delayMs, task), that is a no-op when unattached. It forwards to the scheduler's ScheduleFor with a liveness token, a shared_ptr<int> member created with the machine. The scheduler can then skip the task once the token has expired. That is cheaper than having each machine track and cancel its own handles in its destructor. ScheduleFor's exact semantics probably still need a look. The header needs <functional> and <memory>, and the source needs SimScheduler.h.

The test should pin down two things with a machine that answers "*" 100 ms after CR. Nothing appears at 90 ms, and the answer does appear by 120 ms. A second CR followed by replacing the machine 20 ms later produces nothing, even after 500 ms more.